Every catch block across the forms and helper classes builds its error-log line the same way: it turns a label into text, then appends a description of the caught exception. Some sites use L() for the label and others QString::fromLatin1, so the pattern is repeated and can drift. I want one uniform way to log "label plus exception", so that every handler reads the same and any change to the log format happens in a single place.

In this file, Prepare, ValideURLs, cmdDelete_Click, cmdOK_Click and SaveForm each catch std::exception and call WriteErrorLog with L(label) + vb::Describe(e). The same form turns up in the preference, main, auto-bid, about, account, keyword and URL sources. clsURL and one frmMain handler use QString::fromLatin1 instead of L, which suggests the label constants do not all have the same type. I could leave the concatenation in place and just make the conversion consistent, but the label and the exception always travel together. So I plan a WriteErrorLog overload that takes the label constant and the exception and does the conversion and the Describe call itself. That overload probably has to accept both kinds of label, or else each kind has to be converted into one inside it.

The existing single-string WriteErrorLog probably stays, and other callers still need a check. frmAccount::cmdOK_Click still builds its MsgBox text with vb::Describe, and that code is out of scope. Behaviour inside each catch must not change: ValideURLs still returns false, and cmdOK_Click still resets the pointer afterwards. A test should check that the logged text equals the label text followed by Describe(e), and that this holds for both label kinds.